The central ingester writes a multi-site batch one site at a time. A failure partway leaves some sites' rows committed and others not. The whole batch, with every site's frames and events, should go into the store in one transaction, so it either lands entirely or not at all. The SQLite store has to accept that same batch shape.

Today the store's addBatch hook takes one list of frames and one of events, which is one site's worth, and add() opens a transaction around it. The ingester therefore loops site by site, and a failure in the middle can leave part of a batch committed. I'm changing the virtual hook to take a list of per-site parts (site, frames, events) so a single transaction can hold them all. A store whose rows carry their site can then write everything in one go. For SQLite, a file belongs to one site, so every part is its own. Its override just walks the parts and runs the old per-site body, which I'm keeping as a private addSiteRows. If any part fails it stops and returns false, and the caller's transaction handles the rollback.

The header declaration changes to match the new signature, and addSiteRows is added beside insertReadings. A test should check two things: a SQLite store given several parts stores all of their frames and events, and a failure in a later part leaves nothing from the earlier ones behind.